In the duplicates results, a group whose files share a name shows rows that look identical, so I can't tell which copy is which before I tick one for removal. Each row in such a group should also show the folder the file sits in, relative to my home folder. Group header titles are also cut short even when they would fit. A long title should get all the space the row has left, be shortened in the middle only when the row is too narrow, and show the full title in a tooltip. The row context menu should also match the app's branded menu look.

Right now `contentOf` takes only an item position and builds `ItemRow::Content` from the item, the running snapshot, install dates and expansion state. It knows nothing about the group the row belongs to. In a duplicates scan the members of a group often carry the same file name, so every row reads the same and the user can't tell the copies apart. I want the folder to appear only when it is needed, so the rule has to be decided per group, not per row.

I'll work that out once per `buildRows` pass. I'll add a `m_groupShowsFolders` vector, reset with `assign` to the group count, and fill it from a `namesRepeat` check. That check returns false unless the module kind is `ModuleKind::duplicates` and the group has at least two positions. It then puts each item's `url.filename().native()` into an `unordered_set` and stops at the first collision. Checking during paint would repeat this work on every repaint. Keeping it next to `m_groupIDs` means it is rebuilt whenever the rows are. `showsFolders` bounds-checks the index so a stale or -1 group is simply false. To let the delegate use this, `contentOf` will take the whole `Row` and read `row.group`. When the group needs it, it sets `content.folder` through `ItemRow::folderText`, shown against a home path. I'll compute that path once in the constructor from `QDir::homePath()` and expose it as `home()`. The three callers, paint, click and helpEvent, all switch to passing the row, so hit-testing uses the same layout that is drawn. The other part still needs a look: how `ItemRow::layout` makes room for `folder`.

The header bug comes from integer metrics. `headerLayout` sizes the title box as the smaller of the room and `QFontMetrics::horizontalAdvance`, which gives an int. The paint lambda then elides against `box.width()`. Elision compares against the unrounded advance, so a box exactly as wide as the rounded-down value cuts a title that really fits. The size and count boxes have the same problem. I'll measure with `QFontMetricsF` and round up with `std::ceil` for all three.

I'll also stop shrinking the title box to the text. The title rect takes the whole `room`, and only the count's position uses the smaller of room and text width, so the count still sits right after the title. Clamping the box to the text width and padding it by a pixel would also work, but giving the title the full room is simpler and lets a long title use all the space it can.

For the tooltip, I need to know whether the title was actually cut. I'll add `headerTitleText`, which elides in the middle against `parts.title.width()`, and `headerTitleFont`. Paint draws that text, and `helpEvent` compares it with `g.title` when the pointer is over the title rect. Because both go through the same function, the tooltip shows exactly when the drawn title is shortened. The paint lambda elides again at the same width, which does no harm. I'll also call `styleBrandMenu` on the context menu so it matches the rest of the app.

Tests should check that `namesRepeat`/`showsFolders` is true for a duplicates group with two files of the same name. It should be false for distinct names, for a group with one file, for other module kinds and for out-of-range indices. On the header side, `headerTitleText` should return the title unchanged when the row is wide enough for its measured width, and a shortened title when the row is narrow. The count rect should sit after the visible title.